The check for truncated PCM files compares the length the header promises against the whole file size, header bytes included. A file cut short by less than its header's size is not flagged. The check should catch such files, and the reported "holds at most" time should reflect only the bytes that can really hold samples.

Today pcmProblems works out frameBytes from the channel count and bits per sample. It multiplies that by lengthInSamples to get the promised byte count and reports a cut-off file only when that count exceeds file.getSize(). The header's own bytes are counted as room for samples, so a WAV or AIFF that lacks up to a header's worth of sample data passes silently. The reported "at most" duration also overstates what the file holds. I take away a minimum header size of 44 bytes, which no WAV or AIFF header can fall below. I use that floor rather than the reader's real data offset because the floor is conservative and never raises a false alarm.

I clamp the remaining room at zero so a file smaller than a header does not go negative. Both the comparison and the message use this room. A test should write a WAV, truncate it by fewer than 44 bytes of sample data, and expect the "cut off" problem. An intact file should still report nothing.